The test helpers build "Acme" in more than one way and under the same name. The briefing tests wrap the shared Acme in their own local helper that quietly adds the alias "Acme CRM" and two prompts. The app tests keep a separate Acme in the same testing namespace, one that faces Globex and is asked "best anvils". A reader cannot tell which Acme a test means, and the two helpers cannot share a header. Each test family should say plainly which competitors, aliases and prompts its Acme has, while the shared fixtures stay the single place that builds it.

In the briefing test today, a local acme() in the anonymous namespace calls testing::acme(), which is Acme against Zoho, Pipedrive and Salesforce. It then sets the aliases to "Acme CRM" and the prompts to "Best CRM for startups" and "Cheapest CRM". Every test calls that local acme(), and so does the default argument of checked(). Elsewhere, the app test fixture defines its own corvane::testing::acme(prompts), which builds Acme against Globex with "best anvils" as the default prompt. It also carries its own answer() and prompt() helpers.

The trouble is that the name acme stands for different things in different test families. The briefing test hides the shared helper behind a local one with the same name. The app fixture's version sits in the same namespace as the common one, with a different signature and a different market, so the app tests probably cannot include the common fixtures without a clash. Which alias and prompts a briefing test starts from is only visible by reading the wrapper.

I want the shared fixtures to describe a market as data: who Acme is tracked against, what else it is called, and which prompts it is asked by default. acme() then takes that market. The common header can name the known markets. One is crm, with the old competitors and no alias or prompts, and it is the default, so a bare acme() still means what it meant. Others are boards and anvils. The briefing test declares its own `briefed` market from crm's competitors plus its alias and two prompts, and calls acme(briefed) everywhere. I could rename the local wrapper, or give acme() more positional list parameters, but either keeps a hidden variant or makes call sites unreadable. A named value keeps the declaration and its comment in one place.

Order matters. The tests use prompts.first(), at(0) and at(1), so "Best CRM for startups" must stay first and "Cheapest CRM" second. The new acme() appends in list order, so that holds. Each call still builds fresh prompts via prompt(), so a test that calls acme(briefed) twice, for example in lastCheckIsTheNewestLatestRun, gets distinct projects just as it did before. That test also relies on acme(briefed) carrying no runs, which still holds. Because acme() now uses prompt(), prompt() has to move above it in the common header. The app fixture's old acme also set p.name directly. I still need to check that brand() sets the name too, so the app tests keep the same project names.

Beyond this file, the app test fixture drops its own answer(), prompt() and acme() and includes the common fixtures. Its callers switch to acme(anvils), or to acme(anvils, {...}) where they list their own prompts. The common answer() takes a Prompt rather than a bare UUID, so I need to check every app test that called the old answer() with an id. The common header also gains a run() overload that records the model. The app fixture's header comment should say which market its projects use.

No briefing test's expectations should change: the same titles, details, counts and lastCheck values must come out. I would have the tests pin down that acme(briefed) carries exactly the alias "Acme CRM" and the two prompts in order, against Zoho, Pipedrive and Salesforce. I would also pin down that acme(anvils) reproduces the old app Acme, against Globex and asked "best anvils", so the app and file-export tests keep their results.